The companion's command line words its answers and its refusals differently from the window. Time to one dose reads "Tiempo hasta 1 DEM: …" with its own duration format, while the window's tooltip and the page say it another way. When several options are wrong, which refusal the companion reports depends on its own checking order rather than the one the other front ends use. Some wrong values (sky, zone, curve, factor, amount) are caught in scattered places. The companion should give the same sentences and the same first refusal as the window and the page.

Today the companion computes its own results. It keeps a FormState, a CalcularResult, an optional estimate run, a UTC offset and zone, and a protection. It builds its text in textReport, with its own durationText ("0 h 20 min") and the "Tiempo hasta 1 DEM" line. The sunscreen is read in chosenSunscreen, which refuses a bad --cantidad, while the parser itself refuses "--fps 1". Each rule lives where it happened to be written, so the wording and the order of refusals drift from the window's.

I'm moving the companion onto the shared request and day::Answer, the same path the window and the page take. Its Results keep the day's answer and what the companion adds, the six skin types and the data file. I could instead patch the companion's strings to copy the tooltip, but that is a second copy that would drift again. Sharing the answer means the time-to-dose sentence and every refusal come from one place. The factor is then read "as the forms read it" through a new target kind, not at parse time. That is why the parse test no longer refuses "--fps 1" and the companion's test does.

The edge cases are mostly about order when more than one option is wrong. The rule is the fields in the table's order, then the boxes, then the sunscreen. So a bad --zona with --latitud 95 must report latitude. A bad --curva with a bad --cielo must report the sky. An invalid --fps together with a bad --duracion must report the duration. A valid --fps 30 with --cantidad mucha still reports the amount. "30,5" for --fps must fail the same way as "1", as an integer from 2 to 100. The parse rules also loosen: --altitud and --nieve now work with --curva sol when no --indice-maximo is given, because the sun's day then borrows the estimate's maximum. Other callers of the removed helpers probably need a look.

The tests should pin the exact new lines, "1 DEM a las 11:20 (20 min)" and "1 DEM no se alcanza en el resto del día". Each should be bounded by newlines so a partial match can't pass. The refusal table gains the single-option messages for sky, zone, curve, factor and amount, plus the three pairs that fix which refusal wins.